The project's C++ sources no longer match the formatting style we now want. Short single-statement if bodies sit on their own lines, one-line member functions are spread over a brace block, and some continuation lines are aligned inconsistently. Please bring these files into line with the current style, with no change in behaviour. Diffs from real fixes should not be cluttered by formatting noise, and every file should read the same way.

This file has the test helpers DiskImage::Partition and SessionRig::TreeListing and ResumeFiles. Nothing in it is broken. The issue is layout. Guard clauses like `if (sectors == 0)` put a lone statement on the next line. ResumeFiles takes four lines for a single return. The lambda parameter continuation in TreeListing is indented by a column count that no longer matches the style. Related files have the same patterns: FilesInStoreOrder, MarkUnreadableFiles, JoinPath, OutcomeWarning, and the Qt date helpers. So this is a project-wide reflow, probably driven by an updated formatter configuration, and not hand edits to one file.

I want to let the formatter produce the result rather than tune individual lines, so that the files stay stable the next time it runs. Short ifs collapse onto one line. Single-line function bodies join their signature. The lambda continuation is re-indented. Multi-statement blocks keep their braces. I must not touch tokens: the conditions `c->pRecord && (c->pRecord->byKind & kindMask) && !(leavesOnly && c->pFirstChild)`, the 446 + 16 * slot offset, and the depth < 64 bound stay as written. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a check-only run of the formatter should report nothing left to change.